When the map page loads, it lists the markers it shows and asks the console to colour them. If that request comes before the first monitoring cycle has ended, the console ignores it. The comment says the first cycle asks again, but nothing sends the page's list again, so those markers keep their creation colour until something else prompts a redraw. The markers the page listed early should take their live colour, blink and arrows as soon as the first cycle ends. A page reload must not apply a list left over from the previous load.

Today the native "listed" handler in RegisterPageMessages returns early while FCycleEnded is false. That guard is right: before the first cycle no record has image data, so colouring would show a communication failure nobody reported. The problem is that the argument list is simply dropped. OnStateShown only sets FCycleEnded and calls ShowMonitorState when the window isn't minimised, and nothing re-requests the page's list. So the early markers stay stale, even though the comment claims the first cycle asks again.

My fix is to keep the most recent list string the page sends before the first cycle, in a new member. When OnStateShown sees the flag flip from false to true for the first time, it takes that string with std::exchange, which also clears the member, and draws it. I'm moving the drawing code (DrawLCScript with max zoom, offset, legend and scale, then ExecuteJavaScript when the script is non-empty) out of the lambda into its own method so both places share it. I also considered having the page re-send its list by running a script when the cycle ends. Replaying what the console already holds is simpler and needs no round-trip. Storing only the latest list should be enough, assuming each "listed" message carries the page's full current set, which I still need to check. If it sends only increments, I would have to accumulate instead of overwrite.

There are some edge cases. The browser may be gone by the time the cycle ends, so the deferred draw checks FBridge and BrowserExists, which the lambda presumably checks before reaching this point. An empty list draws nothing. The deferred draw runs whether or not the window is minimised, because it only colours markers the page asked about. It runs before ShowMonitorState so FShownMarkers records what was applied. InitMapPage already clears FShownMarkers for a fresh page, and it must clear the pending list too, so a list from an old page is never replayed onto a new one. Because the first-cycle branch runs only once, later cycles behave exactly as before. The header needs the new QString member and the method declaration, and the file needs the utility include for std::exchange.

A test should send "listed" before the first cycle and check that no script runs. Then it should end the first cycle and check that exactly the script for that list is executed. A second end of cycle must not replay it. A reload between the list and the cycle end must drop it. Lists that arrive after the first cycle should still draw immediately.